The PulseAudio sink tests only check that a click is heard when the sink says it will be. Nothing checks that sound and picture driven by one render synchronizer actually meet, meaning a click is heard at the moment the display layer shows that second's frame.

A test for this is wanted. There are two further problems. When the test runs against a sound server started for it and that server does not answer, the suite quietly falls back to the null sink and passes for the wrong reason. The fixed 5 ms tolerance also does not fit PipeWire, whose position reports are off by part of a graph period.

Today ClicksAreHeardWhenTheSinkSaysTheyWillBe does all of its work inline. It keeps asking measureClickErrors for the error of each click against the host time the sink reported for it. It allows up to five attempts and only accepts a run whose three errors lie within 1 ms of each other. A steady run is then held to a fixed kToleranceMilliseconds of 5. That checks the sink against itself and says nothing about audio-video sync. A user cares whether the click lands on its frame, and that goes through the synchronizer and the display layer as well.

To cover it, measureClickErrors takes an optional AVVideoRecordingSink. When one is given, I create an AVSampleBufferDisplayLayer, give it that sink, and add it to the same synchronizer before the audio renderer. I enqueue one frame per second for 0 to 3 s, made with VideoFrameFactory, each lasting a second. After the run, the expected times become the host times the recording sink logged for frames with a numeric presentation time of 1 s or later, since the audio starts after the click at 0 s. I check that there is one shown frame per reported click. The error loop then runs to the smaller of onsets and expected rather than reported. Without a picture, the expected times are just the reported ones, so the existing test keeps its meaning.

I could copy the retry loop into the new test, but I would rather lift it into expectClicksOnTime with a flag. The steadiness rule, the attempt count, the reconnect when pulseSink has been used up, and the skip after five unsteady attempts all stay shared. Apart from whether a recording sink is passed, only the wording of the printed line changes with the flag. The old test becomes a single call, and the new ClicksAreHeardWhenTheirFramesAreShown skips when there is no server and otherwise makes the same call with a picture. A fresh recording sink is made per attempt so that entries from different runs never mix.

The tolerance has to change because PipeWire reports the play position in whole graph periods and answers at a fixed phase within a run. Every report in a run is off by the same fraction of a period, and that fraction differs between runs. The spread check still passes, but the absolute error can go beyond 5 ms. Loosening the tolerance for everyone would weaken the test on PulseAudio. Instead, toleranceMilliseconds reads QUILLON_TEST_SOUND_TOLERANCE_MS, which a script that starts a server can set, and keeps 5 ms otherwise. Steadiness is still required of every server. atof turns an unparsable value into 0, which would fail loudly, so that is acceptable for a test knob.

The fallback problem sits in SetUp. When connect fails, the fixture tests NullAudioSink and the suite goes green. That is fine on a developer machine, but wrong when a server was deliberately started. If QUILLON_TEST_REQUIRE_SOUND_SERVER is set and there is no sink, SetUp fails with the connect failure text. I need cstdlib for getenv and atof. The script or CI job that starts the server probably needs to set both variables, and I still need to check that.

The new test should pin down three things: exactly three errors, each within tolerance of zero once a steady run is found, and one shown frame per rendered click. If a frame gets dropped or shown twice, the count expectation catches it before the per-click pairing misleads. The pairing takes the entries in recorded order, which I assume is the order of presentation.